On the web build, shaders that sample a depth texture (16- or 24-bit depth formats) get nothing usable, so depth-based effects render wrong. Shaders should be able to read depth textures in the browser the same way they do on desktop.

Today CompleteShader::setTexture looks up the parameter, makes its unit active, and binds texture->id() to the parameter's target, or 0 when no texture is given. For colour textures that is fine. For a texture whose format is kFormatDepth16 or kFormatDepth24, the raw depth texture is probably not something the WebGL path can sample the way the shader expects. The web platform code provides a way to produce a float copy of a depth texture, Web::depthCopy. So when the format is one of the two depth formats, I bind that copy's name instead of the texture's own id.

I do this at bind time in setTexture rather than in every shader or in Texture itself, so callers stay unchanged and colour textures keep the direct id. A null texture must still bind 0, and the early return for a missing parameter or negative location comes before any copy is made. A test should bind a depth16 and a depth24 texture and check that the shader reads sensible depth values. It should also check that binding null still clears the unit.